Reading a station's measurement file can take without bound. A file in the upload folder with no line end, even gigabytes long, gets read as far as the line cap allows and well past anything a measurement could fill. Each measurement file should cost at most one page of reading, whatever its size. A file whose first page does not hold the three lines should count as a missing measurement and be reported with its own reason.

Today read_measurement reads three lines through InputFile::read_line, and each line is cut at max_line_bytes. Read_day then reports either the file's read_error or too_few_lines. That bounds each line but not the reading itself, and a file with no line end still costs much more than a measurement needs. I want the reader to have a byte limit, set before the first read and here set to one page (page_bytes). Past that limit the file is never touched. A line that runs past the limit ends there, like a last line without a line end.

Line 3 may legitimately cross the page boundary. I only reject it when the line is shorter than the end of the value field (character 19) and was really cut at the limit. So the reader must say whether the last line was cut, which is true only when the file goes on past the limit. The failure reason then moves into a measurement_error helper. It returns the errno, larger_than_a_measurement, or too_few_lines. error_text has to describe the new code. Tests should cover a file exactly at the limit (not cut) against one running past it (cut), both giving the same lines. They should also check that read_all with a small limit stops within one byte and reports EFBIG.